The COUNT macro can only give an element's count within its level or within the whole document. Script authors who number nested structures (sections, subsections) need the full hierarchical number, such as "2.3.1", built from the counts along the path of ancestors. They also want to choose the number format and the text between the parts. Today such numbering can't be written in a script at all. A new scope word PATH is wanted, with an optional format and an optional separator literal after it.

The parser accepts COUNT(element, scope, format) today. makro_count_type knows only the scope words LEVEL (3) and DOC (2). After a scope it allows a comma and then requires a format word. Without a scope, a format must follow the comma. To support path numbering I add PATH as a third scope word, numbered 5, and enlarge word_of's count to 3. On the converter side, Convert_makro_count reads the range item and, for COUNT_PATH, an optional literal as the separator, defaulting to ".". So the parser must be able to emit that literal item after the optional format item.

The grammar after PATH differs from the other scopes. Both the format and the separator are optional, and the separator may stand in place of the format. So I branch on the scope value returned by makro_count_type, kept in an if-initializer. For 5, no comma means close the parenthesis. A format may be followed by a comma and then a literal is required. Without a format, a literal is required, and otherwise the error names both alternatives. Any other non-zero scope keeps the old rule. I hoist the format error text into a local so it is not repeated.

Edge cases a test should pin down: COUNT(x,PATH), COUNT(x,PATH,ROM), COUNT(x,PATH,"-"), COUNT(x,PATH,NUM,"-"), and the errors for COUNT(x,PATH,) and COUNT(x,PATH,NUM,). It should also check that LEVEL and DOC still reject a literal. That COUNT_PATH really equals 5 in the converter still needs a look.